When the player dies, the level reloads and play always resumes from the level start, however far the player has got. Long levels become tedious, and losing a life near the end costs all the progress made. The game should offer mid-level checkpoints. After a death, play should resume from the last one reached. Starting a new game or explicitly restarting a level should clear that progress. Reaching a checkpoint should show up in the simulation trace so automated runs can verify it.

Right now RestartAfterDeath reloads the current level through gMap->LoadLevel with levelName and index 0, decrements gLives, bumps gLivesLost and resets the player. Nothing remembers progress inside a level, so every death puts the player back at the map's start. RestartLevel does the same reload. I plan to keep checkpoint state in its own module rather than grow the map or player classes. The game loop then needs a few hooks. UpdateCheckpoints runs in Frame after UpdateGoal, once the sub-steps have moved the player. DrawCheckpoints goes in DrawWorld after the map draws, so markers sit on the terrain but under fire, bump and units. PlaceAtCheckpoint runs in RestartAfterDeath just after LoadLevel, because the reload would otherwise overwrite the position. The existing player reset that follows still needs a look to confirm it doesn't put the player back at spawn.

Both StartGame and RestartLevel must call ForgetCheckpoints. In RestartLevel it has to run before the reload. Level transitions probably need the same clearing, and I still need to check where those happen. The trace line gets a "checkpoint" field from gCheckpointReached. Tests should pin down a few cases: dying after a checkpoint respawns there, dying before any checkpoint respawns at the start, and a manual restart or new game clears the checkpoint.